Storing an indifference region gets slower as the weight-space walk goes on. Each new region is checked for adjacency against every region already stored for every other solution, so a long walk does work that grows with the square of the region count. The walk should only compare a new region with regions that could actually touch it. The edges it records, and the order it records them in, must stay exactly as they are today. Callers that do not take part must keep working unchanged, and corrupted region chains must not give wrong results.

Today StoreIndifferenceRegion, after appending the new polygon, loops over every basket entry from 1 to basketCount. It skips `sol` and entries with no region, walks each chain through IndiceProx, and calls RegionsAdjacent on every stored polygon. Each call does one full pass over all stored regions, so over a walk that stores many regions the total grows quadratically. Nearly all of those comparisons are with polygons nowhere near the new one.

RegionsAdjacent only returns true when the polygons have a vertex within kAdjacencyTol of each other: an end point for two objectives, shared vertices for three. So a spatial index over vertices is enough to get every candidate. I'll put them in a hash grid with cells 4·kAdjacencyTol wide, keyed by the packed cell coordinates. Two vertices within the tolerance then fall in the same cell or a neighbouring one, however the floor division rounds. A query looks at the 3×3 neighbourhood for three objectives and only along x for two, where y is ignored. Very large coordinates are clamped to the outermost cells, so the packed key cannot overflow. Non-finite coordinates are within the tolerance of nothing, so they are never indexed or queried. For objective counts other than 2 or 3, RegionsAdjacent is never true, so I index no vertices.

The order matters. appendEdge is called in scan order, by solution and then along the chain, and I don't want to change the edge list. Candidates are deduplicated with a per-query `seen_` stamp, which is reset if the counter wraps. Regions owned by `sol` are skipped. The rest are sorted by owner and then by their ordinal in that owner's chain. Chains interleave, so region number alone would give the wrong order. The caller still runs RegionsAdjacent on each candidate, so the index only narrows the set and never decides adjacency itself.

Rebuilding the index for every store would be linear per call again, so it follows the workspace step by step. `follow` accepts the new region cheaply only when it is the same workspace and it is exactly regionCount_+1. It also requires an unchanged objective count, a basket that has not shrunk, and a new region at the end of its chain. If `sol` had no regions before, its chain head must be `r`. In any other case it rebuilds from the chains, so regions stored or removed behind its back are picked up. The rebuild refuses chains with an out-of-range index, a region reached twice, or a chain longer than regionCount. In those cases `follow` returns false and StoreIndifferenceRegion falls back to the old full scan rather than trusting a broken index.

StoreIndifferenceRegion gets an optional index pointer that defaults to nullptr, so other callers keep scanning. StoreVertex passes one through, and the walk class owns a RegionAdjacencyIndex member that it hands to both of its store paths. On the index path, a failed appendEdge still sets `failed`, reports no memory and stops. BasketChartChanged is still raised only when an edge was added.

The test should compare the index against a literal scan of every chain. It should use random polygons on a coarse grid with shifts just inside and just beyond the tolerance, for both two and three objectives, with solutions picked at random so the chains interleave. The (solution, region) pairs must match exactly, including their order. Partway through, it should chain a region without telling the index, to exercise the rebuild. At the end it should make two baskets share a chain and check that a fresh index's `follow` returns false.